A SOAP data call today gives up on a huge answer only because it takes too long to arrive. On a fast link, or when the server sends a small gzip-compressed body that expands to tens of megabytes, the whole thing can end up in memory. Answers should be refused by their size against the binding's configured maximum message length, and the limit should count the decompressed body. The call should fail with no output and an error reporting "max message length exceeded". Requests should still go out as HTTP/1.1.

Today the only check on a flood of text is a test case inside BadAnswersFail: a 50 MB body wrapped in a SOAP answer, run with ShortTimeouts() and its 400 ms I/O time-out. That case passes whenever Service returns non-zero with an empty output and some error. It cannot tell a size check from a time-out. If the time-out is what stops the 50 MB body, a fast loopback or a patient time-out would let the whole body be read and buffered. The test shows nothing about compressed answers, and a compressed body is the worse case, because a few hundred KB on the wire can expand into the full payload.

So I want the receive path to enforce the binding's maximum message length while it reads, and to apply it again to the bytes that come out of gzip decoding, not only to the bytes on the wire. When either count goes past the limit, the read should stop, the output should stay empty, and LastError should say "max message length exceeded". I don't want to decode fully and then check the length, because that still allocates the whole bomb. A limit on Content-Length alone is not enough either: the header can be missing or wrong, and it says nothing about the decoded size. I still need to look at how the HTTP layer decodes gzip, whether in a stream or all at once, to find where a running count fits.

For the tests I take the 50 MB case out of BadAnswersFail and put it in its own test, OversizedAnswersAreCutOff. There the binding gets ShortTimeouts(20000) and a limit of 1u << 20, which the constructor receives as its third argument. With 20 s of I/O time, the time-out cannot explain a failure. The test also checks the error text, so only the size check can make it pass. The second case is a gzip bomb. GzipBomb builds a real SoapAnswerBody, splits it at "</ns1:out>", and streams it through zlib's deflateInit2 in gzip mode (window bits 15 + 16) at level 1. Between the two halves it feeds 32 MB of spaces, one 1 MB block at a time. The result is still valid XML, so only the decoded size can cause the rejection. Its comment calls 32 MB twice the largest answer accepted. I should check that this matches the default limit, since the test itself passes 1 MB. The reply carries "Content-Encoding: gzip", which means testing::HttpResponse has to accept extra headers and a content type. I need to confirm that overload exists or add it, and the test target now links zlib.

Some edge cases need care. An answer exactly at the limit should still be accepted, so the comparison has to be strictly greater-than. Decoded bytes may arrive in many small pieces, so the count has to build up across calls and must not be checked per chunk. A server that lies in Content-Length must still hit the same check. The error text must be exact, because the test searches for "max message length exceeded".

While in the happy-path test I also assert that the request version is "HTTP/1.1". The sender's behaviour depends on it, and I don't want the size work to change the request line quietly. This probably means HttpRequest records the version. If it doesn't yet, the loopback server needs to capture it.

Every remaining case in BadAnswersFail should keep its current behaviour, including the slow-drip case that relies on the 400 ms time-out.